Test hooks are scattered across the production printer interface. The printer module has its own installed-printers hook and a lookup counter that only tests read, and the report and preview classes carry similar static setters for progress, date and file dialogs. Tests must reach into each module separately, and the production headers stay cluttered with test-only entry points. I want the printer header to drop its installed-printers hook and lookup count, with the installed list able to come from a shared services list instead. The page-range and page-set choices should live on their own so other code can use them. Printing behaviour must not change.

The printer header has two test seams. One is a dialog hook that answers in place of the real print dialog. The other is an installed-printers hook that stands in for QPrinterInfo. It also exposes PrinterLookups, backed by a static counter that ticks whenever a printer is made or the installed ones are listed. The source behind it holds the page-choice logic too: Chosen and ChoosesAPage, the "Nenhuma página a imprimir" warning, and the TQtPrintDialog subclass that hides CUPS page choices and refuses an empty choice. TPrintRange and TPageSet are declared in this header only because TPrintDialogRequest uses them.

I will have InstalledPrinters take its list from the services when one is set, and otherwise from QPrinterInfo. That lets me remove SetInstalledPrintersHook and its static. The lookup counter probably only served tests, so it goes as well, but I still need to search for remaining callers of PrinterLookups before deleting it. I will keep the dialog hook, since nothing replaces it yet. The enums and the page-choice predicates move into a header of their own. This header includes it so that TPrintDialogRequest still compiles. The dialog subclass moves to its own header, which the source includes alongside the services header.

Tests that called SetInstalledPrintersHook, TfrReport's progress and date setters, the message-box hook, and TfrPreview's file-dialog hook need to switch to a common test-hooks helper. Those static setters come out of the report header. The existing tests should still hold with the list supplied this way. With an empty list, the set-up dialog must not open and one message box must show. With "Fila" installed, one printer-setup dialog must open. Loading the template must select the recorded printer only when that printer is installed. The "none when the print server does not answer" behaviour is worth checking once the list comes from the services.